If I open a serial port, queue more data than the line can take, and then pick another port from the popup before the queue drains, the window keeps showing the buttons of an open port. The old port only closes after its last byte goes out. Choosing a new port should show the closed state at once and keep showing it after the old port finally closes, so the window never claims a port is open when it is not.

Closing a port that still has queued output finishes only after the last byte is written, so the close is asynchronous. When the user activates another entry in `portPopup()`, the controller probably asks the old port to close and then waits for that to finish before it updates its buttons. Until then the open-port buttons, including the "Close" label, stay in place. A late signal from the old port may also overwrite whatever the new selection set up. I want the controller to show the closed state as soon as the selection changes. It should also ignore, or stop listening to, anything the old port reports afterwards. Two other options don't work well. Blocking until the queue drains could hang the UI when the far end stops reading. Throwing away the queued bytes changes what a close means.

The test needs two simulated sensors listed as ports. It opens the first one and waits until the button reads "Close". Then it stalls the sensor with `holdReading(true)` and sends 256 KiB, which is more than the line holds, so the write queue stays full. After that it activates index 1. Right away the buttons must equal `Buttons{false, false, false, "Open"}`. Then it releases the sensor and settles, and the buttons must still be the same, so the old port's delayed close cannot bring back an open state.